Help in the search dialogs, settings, database settings, About and description/find windows is only reachable through each dialog's Help button, and the topic each dialog belongs to is known only inside that button's handler. Each dialog itself should carry its help topic, so the Help button and any other way of asking for help from that dialog open the same page.

Right now every dialog wires its Help (or "More info") button to a capture-less lambda that calls services().help->showContext with a constant such as kHelpContext. The topic lives only in that lambda. Nothing else, such as a keyboard request for help or a generic handler walking up from a focused widget, can learn which page a dialog wants. I could add a per-dialog shortcut that repeats the same showContext call, but that copies the constant into a second place in every dialog and lets the two drift apart. So I'll record the context on the dialog once, in the constructor, through a small helper in ui/common, and have the button ask the helper to show help for this dialog. The lambdas then capture this.

The find dialog has no topic of its own and should keep using TFormDescription::kHelpContext. The About dialog will no longer need UServices directly. In the other files that include stays for now, pending a check of what else they use from it. A test should check that a dialog given a context opens that topic when asked, and probably what happens for a widget with no context attached.